The copy progress window has two problems. First, when the "duplixing" and from/to captions hold long paths, the labels cut them off, so the user can't tell which files are being copied. They should show both ends of a long path, with the full text available on hover. Second, the user can close the window with its close button while a copy is still running, which leaves the copy with no visible window. The window should go away only when the copy finishes, and Cancel should be the one way to stop a copy early.

Right now placeLabel creates a plain QLabel with plain-text format, and setCaptions only calls setText on lblDuplixing and lblFromTo. A path wider than the fixed geometry gets clipped at the label's edge, and the tail end is usually the part that matters. The form also has no closeEvent override, so the window's close button closes it even while a copy is in progress. The copy is still running while the window is gone, and the CancelCopy path never runs.

For the captions, I'll subclass QLabel as PathLabel and override paintEvent. It draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect(), using the label's own alignment. text() still returns the full string. I prefer this to eliding inside setCaptions, because that would store a shortened string, and it would then be wrong after any font or size change. Since placeLabel builds every label this way, all of them get middle elision. That's harmless for short captions, which are drawn unchanged. setCaptions will also set each label's tool tip to the full text so the whole path can still be read. A pair loop keeps the two labels in step. The header needs a protected closeEvent override, and the file needs QCloseEvent and QPainter includes.

closeEvent will just ignore every close request. I still need to check how the form is dismissed when a copy ends. If it goes through close(), that would now be ignored, and it should hide or delete the window instead. A test should check that a close request leaves the window open, that text() and toolTip() hold the full path, and that a long path shows both its start and end.